Converting or updating a sample tree can take a long time, and today nothing shows how far it has got and nothing can stop it. The user should see the file count go up and be able to cancel. Cancelling should finish the files already being processed, keep their results, and end the log with a note saying how many files were done.

At the moment ConvertSampleButtonClick and UpdateSampleButtonClick call FindFile or updateFile directly on the root. The FolderWalk then reads entries ahead, up to twice the pool's job count, and starts their tools in the pool. The only outside hook is fileVisited, which just reports a name, so there is no total to show and no point at which to stop. I will add a non-owned RunProgress pointer and route both entry points through one walkTree helper. When progress is set, walkTree counts the files below the root first, then runs the chosen member-function walk, and it logs runStoppedLine with m_filesDone and m_filesFound if the walk was stopped.

I stop between two files, not in the middle of one. Killing tools that have already started would leave rows half-made. So once cancel is seen, FolderWalk stops filling its read-ahead window. It finishes and commits only the files that are under way: a file whose job has started, or one that has a plan needing no calls. Everything else is dropped by throwing RunCancelled. Each open folder still has to log its closing line as the exception unwinds, and that needs a check. Tests should confirm the row and log output when cancel comes mid-window with several jobs, when it comes with one job, and when no progress object is set.